The person screen test compares the registration date field's maximum date with today's date using exact equality. If the run crosses midnight between building the screen and the check, the test fails even though the screen is correct. The check should tolerate a date rollover so the test stops flaking.

The test `ShowsTheRecordAndWritesItBackUnchanged` asserts that `DateField("dtRegDate")->MaxDate()` equals `Date::Today()`. The screen probably captures "today" once, when it is set up. The assertion then reads the current date again, some time later. A run near midnight can see two different dates, so the test is flaky with no real defect behind it. Freezing the clock would need an injection point in the screen, which I'd rather not add for one assertion. Instead I'm putting a small helper, `testsupport::IsToday`, in a shared `support/Today.h`. It accepts the date when it matches today as read just before or just after the comparison, so a rollover during the check still passes.

The helper probably needs the "before" reading taken as early as possible. I'll check how it samples the clock so a midnight tick is covered. Other tests that compare against `Date::Today()` may have the same problem and are worth a look. The `MinDate` check against a fixed date stays as it is. The test should pin down that the maximum date is the current day, without depending on an exact instant.